The sixteen-byte scan of song entry lines counts the number's leading zeros even when it also checks the identifier, and that path's callers rarely need the count. I want that work gone from the identifier-checking scan. Entries that go the long way must still be met under the number with its leading zeros dropped, "0" included.

Today scan_song_entry_sse2 works out zeros whenever the first digit is '0', and meet_clean_song_entry builds the number's text from line.data() + 1 + zeros. The two callers, which go through the identifier-checking scan, pass parts.zeros along. Once the scan works out zeros only when check_identifier is false, that field is zero on those calls. The long path would then keep leading zeros and meet "007" where "7" is meant. So meet_clean_song_entry should stop taking zeros. It should take the all_digits bytes from position 1 and strip the leading zeros itself, with a tunehdr strip helper (which I still need to check). That costs something only on the uncommon long path, not on every scanned line. The strip has to match the old clamp min(zeros, digits - 1): an all-zero number keeps one '0'.

The has_value branch still uses parts.value, which the zeros never touched. I'll reword the comment on zeros in song_entry_sse2 to say the identifier-checking scan leaves it uncounted. Tests that compared against parts.zeros need to find the zeros themselves. In the DefineSse2 test and the fuzzer, the test should pin down that the number equals the digits with leading zeros dropped, keeping the last one.